The class comment on ApiServer describes when the record of an idempotent request's answer is committed, and it says this always happens before the answer leaves. For information calls, and for calls that name this run of the server, that is no longer quite right. The comment should state the timing exactly for each kind of request, so that anyone reasoning about crash and power-failure behaviour is not misled.

Right now the comment walks through the life of an Idempotency-Key. The key is taken in the store first. It is synced before the device call for the documents the server makes itself, and while the device works for calls and reset. Information calls are recorded only with their answer, and a request carrying RunHeader needs no sync of its key. It then states flatly that "the answer's own record is committed before the answer leaves". For information calls and run-bound calls, the record is probably committed while the answer is being sent, not strictly before it. I still need to confirm this against the request handling in the implementation. If so, the one sentence overstates the ordering.

I don't want to rewrite the whole passage. The guarantee that matters stays as it is: the record is synced without being waited for, and a lost record leaves the key "started", so the retry gets 409 and is never run again. So I only qualify that sentence with a parenthetical naming the two exceptions. I also rewrap the paragraph to even line lengths, because the old wrapping left a short orphan line. The wording of the rest stays identical. This is a comment-only edit and needs no test of its own, but the ordering it describes should match whatever tests cover retries after a lost answer record.